Scanning the character folders and reading a single catalogue entry both require a live agent, even though they only need the language to read names in. The scan connects the agent as a side effect, and it keeps a public name reader that loads a file under the one character id. That id may already be in use by the character on the desktop. The catalogue functions should take just the language id, so they can be called without an agent or its engine.

Right now scanCharacterFiles and readCatalogueEntry take an agent::Agent&. Inside, readNameQuickly calls agent.SetConnected(true) and then uses the agent only to get agent.engine().languageId() for readCharacterFileName. That function already reads the name quickly without the engine, and falls back to opening the file in full for the format's verdict. There is also a public readCharacterName, which loads the file under core::CharacterId, takes its Name() and unloads it again. Nothing in the scan path needs it any more. It clashes with the character on the desktop, and it throws agent errors the catalogue does not want. So I'll drop readCharacterName and the agent forward declaration from the header. Both catalogue functions will take a uint16_t languageId instead, and the header comment will say that names are read in that Windows language id, as the engine reads them. The quick-read rationale moves next to readCharacterFileName, and readNameQuickly becomes a plain readName(path, languageId).

Callers pass m_agent.engine().languageId() themselves. That applies to Assistant's startWithStoredCharacter and startWithCatalogue, which also need agent/Engine.h included. The tests still need to check that the quick read agrees with the engine's own reading, so they get a local helper that loads, reads Name() and unloads. The assertion that the scan leaves the agent connected goes away, because the scan no longer touches the agent. A test should pin down that the names match the loaded names in a non-default language, for example the Russian-named test character. It should also check that no character id is left in use after a scan.